The reference host writes only an 8-bit PNG. Alpha-covered pixels lose the shader's exact colour, so a compositor can't recover object IDs bit for bit. We want an optional float EXR image (`--exr`) that holds premultiplied colours, with the PNG's alpha kept straight.

Today `Image` carries only `rgba`, eight bits per channel, with alpha as the share of samples that hit. Its comment doesn't say whether the colour is straight or premultiplied. The PNG should stay straight: the colour is the average of the samples that hit, so a partly covered grey pixel still reads as the grey itself. An EXR consumer expects premultiplied floats instead. There, misses count as black, alpha is the same share, and a pixel covered by one object holds the shader's colour exactly. Deriving one from the other after 8-bit rounding loses exactness, so I keep a separate `std::vector<float> premultiplied` filled during the render.

Floats cost memory, so they're kept only when `RenderSettings::keep_float` asks for them. The caller sets that when an EXR path is given. The renderer still needs a look to fill both buffers per pixel. Tests should check that partly covered greys in the PNG keep their value, and that the EXR holds exact floats plus the manifest key.